The batch (command-line) mode cannot produce the purchased-goods report or the write-off report. Today these exist only as buttons in the reports window. We want to request them from batch mode as well, so they can be scripted: the purchases of a period per article or per name, from a chosen supplying store and valued in a chosen price category, written as Excel or PDF. We also want the period's write-off, which is PDF only. Asking for the write-off as .xlsx should fail with a clear message.

Batch mode already handles price lists and reserves. It builds the report through StockReports, applies --store and --category, and then prints or exports. Purchases and write-off only exist as dialogs behind rrsbRepGoods and rrsbRepStores. I move the construction of the goods report out of the dialog path into makeGoodsReport, so the window and batch start from the same defaults: the lists of categories, periods, stores and order sessions, and the current supplier's sale category. Batch then overrides the settings it is given. With --period it switches to the period-only mode, so only that period's orders count and not today's dates. I add write-off as its own entry. It refuses a non-PDF output with an error naming .pdf, because it can only be printed. The seam needs an empty showGoods, and the reports page test should now expect both buttons to be live.

The test in this file runs "goods" for the current month, with --period in MM.yyyy form and --store 1, to .xlsx. It reads the workbook and checks two cells. Row 4, column 1 should hold article 1001. Row 4, column 3 should hold 4, the sum over the period's two orders. It also runs goods-by-name to PDF and write-off to PDF. Write-off to .xlsx must return 1 with a message that mentions .pdf. It must also leave no file behind, so only g.xlsx, n.pdf and w.pdf remain.